Where the system reports disk reads, the default job count without --jobs is one per processor. That leaves a processor idle whenever a job waits, for example on a page's write. The default should keep every processor busy in that case, within the existing 2 to 16 bounds.

Today DefaultJobCount clamps `processors` to 2..16 when `sees_storage_reads` is true. It clamps `3 * processors` to 4..16 otherwise. With disk reads visible, a job that blocks, such as one writing a page, leaves its processor with nothing to run. One extra job covers that wait without piling on the switching cost that more jobs bring on a warm disk. So I clamp `processors + 1` instead and keep the bounds at 2 and 16. I leave the tripled branch for the cold-disk case alone. The header comment describing the default needs the same wording update.

The test table in SwitchesTest should pin down the new edges. One processor still gives 2, because 1 + 1 equals the floor. Two processors now give 3, and 12 give 13. Fifteen processors reach exactly 16, and 40 stay capped at 16. Every case keeps `most_jobs` at 64.